When the first server directory arrives while nothing else on the screen is changing (not connected yet, no spectrum coming in), the "Server" status line stays blank or stale until something unrelated repaints it. Status texts such as reconnecting notices and transmit refusals also depend on a spare entry in the shared server information row, so they can clash with a directory that fills every entry. The window should own its status line. It should show the selected server's information at once, show a status text until the next status or server choice, and fall back to the server information when the text is cleared.

Today the window keeps the server names and infos in a shared label row, filled by fillServerRows and reset with resetServerRow in the constructor. The router's status texts go into that same row at StatusInfoEntry, the last entry, on the assumption that a directory never fills that far. After fillServerRows, setServers only runs menuPanel.relabel(), so nothing tells the layout to redraw the Server line. It refreshes only when something else happens to repaint it. A full directory and a status text also compete for the same entry.

I am moving the server list into a ServerMenuModel member that the MenuPanel gets a pointer to. I am keeping the status text as a separate QString in the window, and one private function, showStatusLine, puts the right text on the line. It shows the status when one is set, and otherwise the info for the slot held in commandValues[CONNECT_INFO], with a value past the slots shown as a number. I call it after setServers and after buildLayout. I also call it from a public showStatus slot, which the router's new statusChanged signal can drive. When CONNECT_INFO is picked, the status is cleared first so the chosen server's info takes over. The other option was to keep the reserved entry and only add a repaint. That would leave the clash with full directories in place and keep spreading the line's state between two owners.

Two side issues come along with this. First, the S-meter floods the level-2 log, so displaySet checks a RepeatFilter against a QElapsedTimer that starts in the constructor. Repeated values then get logged at most once a second, and only when debugLevel is at least 2. Second, a per-frame measured-bin range arrives through fftMeasured and is latched and then reset in fftData, so the report applies to the next frame only. Without a report a frame counts as measured from 0 to MaxFFTSize. I reset the range before the fftEnabled early return so that a stale report cannot carry over.

Tests should check that the first directory shows slot 0's info at once in both layouts, both in the label text and in the grabbed pixels. They should check that a status line sits beside a full directory without clobbering any entry. The signature test should read names through serverMenu() and no longer through the label row.